In the distributed channel service, a statistics request is answered straight away, even while earlier requests from the same connection are still waiting on the store. The reply can then overtake their answers. Statistics should come back in order, after everything that connection asked for before.

Today DistributedChannelCore sends Statistics as soon as a StatisticsRequest comes in. Other requests, such as sendUsers and sendSlots, go through the store, and their answers come back later as ChannelEvents. A client that asks for users and then statistics can therefore get the statistics first. The fix is to route the request through the store too. The Redis store publishes a plain message on its command connection, and that message runs after the scripts sent before it. It comes back as a new event variant, Echoed, which carries the connection and the channel id. So ChannelEvent gains an Echoed alternative. The decoder, the core's visitor and every store implementation also need updating, including any test fakes, which probably need a look.

I am not adding a sequence counter in the core, because the order the store already keeps is enough. One edge case is a connection that is gone by the time the echo arrives: the core must drop the echo rather than send to it. The channel id is allowed to be 0. A test should check that a queued users request is answered before the statistics, and that an echo for a closed connection sends nothing.